Whether a project name can be used as a name in the schedule template is currently decided inside SummaryStore::checkName. That function builds a throwaway XML snippet and parses it on the spot. The rule for what counts as a valid element name should live with the template XML code and be shared, so that the template code and this check cannot disagree about which names are accepted.

Today checkName wraps the name as an empty element, "<" + name + "/>", and runs a QXmlStreamReader over it until atEnd. It treats hasError() as "not a valid element name". The name is also rejected if it contains SemicolonList::separator, if it is one of the reserved words text, height, summaryText or summaryScore, or if it starts with "xml" in any case. Keeping that parser probe here means the summary store carries its own idea of XML name validity. The template code is what really writes these names as elements, so it is the natural owner of that rule.

I plan to call a name check in schedule/templatexml, TemplateXml::isElementName, and drop the QXmlStreamReader include from this file. The other conditions and the Chinese error message stay as they are. I still need to confirm that the helper behaves at least as strictly as the probe did. That covers the empty string, names with spaces, names beginning with a digit or hyphen, non-ASCII letters, and the case where a stray '>' or similar character would turn the probe string into different markup. A test should run these inputs through checkName and compare the results with what it returned before.